When the import command or the option that takes a file of names is given a file that cannot be read to its end, the tool should print its usual "impossible de lire le fichier" error and exit, not crash. Both commands should also treat a folder the same way.

In Executer, the import command checks systeme::EstDossier first. It then opens the path as a binary ifstream and fills the string with an istreambuf_iterator. NomsDonnes does the same for the file option, but without the folder check. The iterator is the weak spot. When the underlying read fails partway, the library's exception can escape, so the !flux || flux.bad() test never gets to report the error. I want one shared reader, LireContenu, placed beside FichierLecture, that both places call. It should clear the output, refuse folders, and loop on read() into a 64 KiB buffer, appending gcount() each pass. A failing read then only marks the stream bad. Success means eof and not bad.

This drops the fstream and iterator includes from both callers, and the import file no longer needs the file-system header. Tests should cover an empty file (succeeds with empty content), a file larger than the buffer, a pipe, a missing path, and a folder passed to either command.